Writing non-ASCII text into the cell buffer costs more than it should. Every such symbol pays an out-of-line call just to look up its display width. That lookup is on the hot path of text rendering. It should cost no more than a table read, with no change in the results.

Today width_class is declared in this header and defined in a separate source file. It treats code points above 0x10FFFF as narrow. Otherwise it does a two-stage lookup: width_stage1 is indexed by the high bits, and width_stage2 holds packed 2-bit entries. The cell buffer's fast path for short symbols, next_short_symbol, is being made inline in its header so the compiler can fold it into the buffer loops. An inline caller that still ends in an opaque call to width_class gains little. The lookup is only a few shifts and two loads, so the natural move is to define it inline here, next to is_control. A compile-time table would need the data in view anyway.

Inlining means this header must include the unicode tables header. The out-of-line definition has to go away so there is no duplicate. column_width keeps calling it from its source file. The behaviour must stay bit-for-bit the same: the same shift and mask, and the same 0x10FFFF cutoff. Tests should check that narrow, wide and the other classes come out unchanged. They should also cover code points just above U+10FFFF, a few wide CJK points, and the ASCII boundary through next_short_symbol.